The command line can print batting or pitching statistics, but it cannot save them as files the way the window does, and it cannot back up a league's tables. Users need an `export-stats` command (pdf, xls or xlsx into a folder) and a `backup` command, so both jobs can be scripted.

This header is where commands that live in their own files are declared, and cli::run calls each register function once; registerBuiltins already calls the schedule, games-per-league and publish ones. I am adding registerExportCommands for export-stats and backup and calling it from registerBuiltins. The usage text also needs the two new lines. export-stats takes the same --category N with --series S or --year Y as stats batting|pitching, so I want one shared parser for it, statsSelection, returning an optional league::Seleccion. That avoids copying the option checks into a second place. The stats command probably has its own parsing today and needs a look so it can move to this helper.

The edge cases are a missing category, or both or neither of series and year; in those cases the helper returns nothing. A category, series or year that the league does not have throws reports::SelectionError instead. Tests should pin down both: bad combinations give an empty result, and unknown values throw. The export test should check that the files get the names the window uses.